The key-name test mixes names that must parse with names that must be refused in one table. Every row carries an ok flag plus a root and path that mean nothing for the bad rows. The filler HKEY_LOCAL_MACHINE and empty path on rejected rows make the cases harder to read and easy to misread as expectations. I want the test split so the good names state only their expected root and path and the bad names are a plain list that must fail. Coverage stays the same, and a failing good case stops there instead of checking stale fields.

Today HvregKeyName.RootsAndPaths loops over a struct array where each entry has text, ok, root and path. For every entry it builds a fresh RegistryKeyName and error string and expects ParseRegistryKeyName to return ok. When ok is false it skips the field checks. So the five rejected inputs ("HKCR\\x", "HKLMX\\x", the empty string, a doubled backslash after HKLM, and a trailing doubled backslash) each carry a dummy HKEY_LOCAL_MACHINE root and empty path that nothing reads. The same test-trimming pattern shows up elsewhere in the suite, for example the IPC server's bad-argument table, so I follow that style here.

I split the table. The accepted names keep root and path and drop the flag. In that loop I use ASSERT_TRUE on the parse, because checking root and path after a failed parse would only add noise; the SCOPED_TRACE on the text still says which case failed. The rejected names become an initializer list of const char* checked with EXPECT_FALSE, streaming the input itself into the message since no trace is active there. I hoist name and error out of the loops and reuse them. That is fine because each good case asserts success before reading fields, and the bad loop never reads them. The struct becomes an anonymous const struct with auto in the loop, since the Case name is no longer needed anywhere.

The set of inputs stays exactly the same. That covers both roots spelled short and long, a bare root, a root with a trailing backslash, and HKEY_USERS with a SID, and the same five refusals. The Child/ToString check at the end is untouched. The test should still pin down that a trailing backslash is trimmed from the path and that lower-case long root names are accepted.